Every CPU bus read made through the interpreter bridge, and every per-access speed lookup, costs more than it should. Plain reads of work RAM or ordinary ROM and battery RAM are the most common accesses, yet each one goes through a general fast-read helper. Each cycle-cost query also re-runs the whole region rule chain. Both paths run on almost every emulated access, so they limit throughput. I want these common cases to be cheap. Results must stay exactly as they are: the same bytes, the same open-bus value, the same last-address bookkeeping and the same master-cycle counts for every address and FastROM setting.

Today cpu_bus_speed decides the cost of each byte by walking a chain of bank and address comparisons. It reads g_memsel & 1 in two places to choose between 6 and 8 cycles for FastROM areas. The bridge's interp_bridge_bus_read8 calls count_xfer first. It then asks cpu_bus_fast_read8 for the byte, passing a flag and an out parameter, and only falls through to the volatile and sound-port handling when that fails. Both are small, but they sit on the hottest path in the interpreter.

For speed, the answer is constant across almost every 8 KiB page for a given FastROM setting. I will turn the rule into a constexpr function that takes fast_rom as a parameter, and build a compile-time table of 2×2048 page entries from it. An entry is the rule's value at both ends of the page when they agree, and 0 otherwise. I will also force the $4000-$5FFF page of every bank (index 2 within the bank) to 0, because its speed changes partway through the page. cpu_bus_speed then does one lookup and falls back to the rule only on a 0. Because the table comes from the same function, the two cannot drift apart.

For reads, I want a helper that returns a pointer to the byte when the full decode would produce exactly that byte with no side effects, and null otherwise. Work RAM in banks $7E/$7F and the low $0000-$1FFF mirror in banks with bit 6 clear counts only when the cart map marks wram_plain, or when there is no cart. Bank $7F adds the 64 KiB offset, and the mirror masks with $1FFF. Any other address uses the page's rd pointer. The helper notes nothing and leaves the latch untouched. The bridge caller then does count_xfer, last_cpu_bus_addr and open_bus itself, which is probably what the old helper did on this path; I should confirm that. The slow tail moves into a noinline read8_decoded function so the fast path stays small.

Tests should check that cpu_bus_speed equals the rule at every 24-bit address for both FastROM settings. The existing fast-page test that compares against the full decode on every board kind should keep passing. Its Run struct becomes AccessRun, probably to avoid a name clash with another test in the same binary.